The TMX map reader that the fuzz target exercises belongs to the command-line tool alone. The editor needs to read the same TMX maps with the same guarantees: it must end in time, give a map within the matrix's limits or a one-line reason, and keep Qt's XML reader within its limits. The reader should be shared by both, and the fuzz coverage should follow it so both stay protected.

Today the fuzz harness feeds arbitrary bytes to the TMX reader through `kletko::cli`. Its header comment describes the checks: the read ends within libFuzzer's -timeout and returns either a map within the matrix's limits or a one-line reason. Whatever the markup scan in `xml_markup_scan.h` lets through must stay inside what Qt's XML reader promises, which means no extra attributes, no deeper nesting, no more namespace declarations, at most one doctype that comes before the first element and declares nothing, no entity references, and only UTF-8. The reader sits in the CLI namespace, but the editor needs it as well. Copying it into the editor would mean two readers that could drift apart, so I am moving it into a shared `kletko::interop` namespace.

The harness does not otherwise depend on the CLI, so here I only switch the using-directive and reword the comment to say the reader serves both the tool and the editor. The checks themselves stay the same. I still need to move the reader's sources into the interop library and update the CLI's call sites and build files, and the fuzz target must link against the interop library instead of the CLI.